The benchmark's "time growth" summary reports only how wall-clock time grows from the smaller input size to the larger one for each shape and run (hp2xx and each qelcut config). Wall time mixes in I/O and machine noise, so it can hide or exaggerate whether the work itself scales linearly. This matters because other parts of qelcut are being reworked to stop scaling badly on large inputs. The CPU time of each run is already measured and shown per row, but it is missing from the growth summary. Show CPU-time growth there as well, next to wall-time growth.

Today `main` fills `seconds[shape][config][size]` with each run's wall time, for hp2xx when it is installed and for every qelcut config. It then prints one line per shape: the ratio of time at `to` to time at `from` for every run. Each `Result` already carries `cpuSeconds`. The per-run table uses it for the "cpu MB/s" column, but it is discarded once printed, so the growth summary can only talk about wall time.

The smallest fix is a second map with the same nesting, `cpuSeconds`, declared next to `seconds`. It gets filled at the same two places: the hp2xx run and each config run. I could store a pair of doubles in one map instead. That would touch every reader of `seconds`, though, and two parallel maps keep the printing loop a copy of the existing one. In the summary each shape becomes two lines. The first is tagged "wall" and iterates `seconds[shape]`. The second is tagged "cpu" and iterates `cpuSeconds[shape]`. The shape name is padded the same way on both, so the columns line up, and the run names come out in the same map order on each line.

Edge cases. hp2xx is recorded in both maps only inside the same `haveHp2xx` branch, so the two maps hold the same keys, and `bySize.at(to)` and `bySize.at(from)` behave on the cpu line exactly as they do on the wall line. If a process reports zero CPU time at the smaller size, the cpu ratio divides by zero and prints inf. That is the same exposure the existing "cpu MB/s" column already has. For a check, I will run the benchmark with at least two sizes and confirm three things. Each shape prints a wall line and a cpu line. Both lines list the same runs in the same order. The cpu ratios are close to the ratios implied by the per-row cpu MB/s figures.